The configuration loader's fuzz target only checks that accepted configurations round-trip. It says nothing about refusals, and refusals reach a log line or a message box. Refusals should be fuzzed too. Each one must be a single line of at most 300 characters. An oversized input must also be refused by its size, with a message starting "larger than 4 MiB", before anything in it is parsed. Without this, a hostile file could produce a multi-line or huge message, or cost a full parse, and nothing would catch it.

Right now the fuzz entry point hands the bytes to loadSimConfig. If the result is not a SimConfig, it returns at once without looking at the message. Only accepted configurations go on to the write, reload and served-replies checks. The loader now promises that refusals are one line of at most 300 characters, with values cut and escaped, and that input past kMaxConfigurationBytes is refused. The fuzzer should enforce both promises. So on the refusal path I take the QString out of the variant and check two things: it contains neither '\n' nor '\r', and its size is at most 300. A raw newline or carriage return, or a long key quoted into the message, would then be flagged.

For the size limit, I don't want to produce multi-megabyte inputs on every run. I take inputs that begin with a space and are no longer than the limit, and pad a copy with spaces to kMaxConfigurationBytes + 1. Leading and trailing whitespace doesn't change what the JSON means, so if the loader parsed the padded copy it would reach the same verdict as for the original. The only correct outcome is therefore a refusal starting "larger than 4 MiB", whatever the content is. Keying on a leading blank lets the fuzzer choose when to run this fairly expensive path without slowing every case. The original input is still loaded unpadded afterwards, so that path keeps its existing checks. The size check also probably relies on the loader testing the byte count before it parses; that is worth confirming in the loader.